When a refused token is renewed but the credential store cannot save the fresh credential (for example, the disk is full), the operation ignores the failure. It carries on as if it had succeeded and later resends with the old token, which the service has already replaced. That resend can only be refused. The chain should instead end with a clear "credential not stored" failure.

Right now `updateDeviceToken` takes a successful device update and calls `manager->setCurrentCredential` and then `addCredential`, each guarded by `weak.lock()`. It ignores what `setCurrentCredential` returns, so a refused write goes unnoticed. The completion still receives the fresh credential as a success. The stored current credential stays at the old token, so later requests carry that stale token, and since the service has already replaced it, any such resend will be refused. The fix I want: if the result is a success, the weak reference still locks, and `setCurrentCredential` returns false, I call the completion with `PeltoError::other("credential not stored")` and return at once. I skip `addCredential`, because recording a credential that never became current makes no sense. The return stays inside the try block, so the rule that the completion always runs still holds. Failed results and a dropped weak reference behave as before. I'll also update the doc comment to describe the new failure.

The test should make storage reject writes and script three gateway responses: unauthorized, a fresh credential, then accepted. It should check that only the DELETE and PUT requests are made, with no resend. It should also check that the outcome is the "credential not stored" failure, that the current credential is still tok-1, and that the operation finishes.